In the main window, the program's own messages (screens not built yet, open or save failures, unwritable preferences) and Qt's standard dialog texts appear in English even when French is chosen. The file dialogs do not start where the user last worked. Closing or replacing a changed application should not go ahead if the user asked to save it and the save failed. We need all of this fixed so French users and keyboard users can work without surprises.

Right now SVMDIForm has JumpTo, Forward, SaveTo, Available and ShowNotBuilt, but nothing lets its own messages follow the chosen language. French captions come from the text store by number, so I am not using tr() for these. I will give each message a number and an English fallback in a small struct, defined in the source and only forward-declared in the header. One method will show it through OwnText, with an optional detail line naming the file and what failed. A number missing from the store falls back to the English text. For Qt's built-in strings I will install a QTranslator and own it with a unique_ptr, so switching languages replaces the old one rather than stacking a second. QTranslator is forward-declared, and the header needs memory for the unique_ptr that owns it.

The unsaved-changes prompt goes into one helper. It returns false only when the user chose to save and the save did not happen, so closing, new and open can stop. The dialog start point is the current file, else the folder remembered in the user's configuration, else Documents. It is kept apart from Settings.Txt. Tests should check the English fallback for a missing number, that a failed save cancels the close, and the order of dialog start points.